When many webserver replies arrive at once during discovery, for example on a busy network or when devices answer repeatedly, the window stops responding. The reply intake keeps draining the socket until it is empty, and it redraws the server list after every reply. Meanwhile the timer, painting and the close button all wait. The discovery window should stay responsive under a flood of replies. Replies that are not handled in one pass should be picked up soon afterwards and not dropped. The listed result should stay the same, with the same numbering, duplicate filtering and button states.

Right now ReplyIntake loops over services_.socket.take() until the socket has nothing left. For each datagram it checks IsWebserverReply, skips any MAC already in servers_, bumps state_.serverCount and builds the "Webserver N found:" heading. Entries past kLastNumberedHeading get no heading. The entry then goes to servers_.append, and append converts the piece and inserts it into the text view straight away. There is no bound on the loop, so a steady stream of datagrams keeps the event loop busy for as long as it lasts. Each reply also costs a separate view update, which makes every iteration slower still.

I want to bound each turn. A small wall-clock budget handles the normal case. Reading the clock on every datagram would be wasteful, so I read it once every kDatagramsPerClockReading datagrams. A clock can stand still, and secondsSinceMidnight can go backwards across midnight, which kMidnightGuard already hints at. So I also cap the turn by a datagram count, and I treat a negative elapsed time as a used-up turn. When the turn is used up and nothing is queued yet, I queue a zero-delay single shot on w_.labStatus to run ReplyIntake again. The nextTurnQueued_ flag stops a timer tick from stacking extra continuations. Using labStatus as the context object means Qt drops the callback if the widget goes away. I prefer this to a worker thread, because the list and the widgets are all touched on the GUI thread and the project already runs everything from the event loop.

The rendering cost gets split apart. ServerList gains appendQuietly, which only extends text_ and its MAC index, and showPending, which converts and inserts everything since shownUpTo_ in one cursor operation. The duplicate check needs the index to be current for every reply, so appendQuietly has to extend index_ even though nothing is drawn yet. setText must reset the index and set shownUpTo_, so that clearing the list on the first server does not later cause stale text to be shown again. append keeps its old meaning by calling both. Its early return for empty text goes away, and the shownUpTo_ check in showPending covers that case instead. I move the per-reply logic into listIfNew so the loop stays readable.

The button-disabling block for serverCount != 1 still runs after each turn, now after showPending. The end state is unchanged, although it can now be reached over several turns.

Tests should cover a few things. Feed more datagrams than kTurnDatagrams with a frozen clock, then check that the first turn stops and queues a follow-up, and that after the follow-up every unique server is listed exactly once with the right headings. Make the clock step backwards and confirm the turn ends. Check that duplicates are caught even when they fall in the same unshown batch. Finally, check that a second timer-driven call does not queue a second continuation.